When the command-line tool fails on a database problem, it prints "数据库错误：" followed by SQLite's raw text. Users get an engine message they cannot act on. Any SQLite lines sent to the store's log may also add to it. The user should get one line in the program's own words: what went wrong and which school file was involved.

Today `main` catches `tavrin::store::DbError` and writes "数据库错误：" plus `e.what()`. That passes SQLite's own wording straight through. Meanwhile the store's log still has its default sink, so SQLite's texts can reach stderr alongside our line. First, I silence that sink at startup with an empty lambda passed to `setLogSink`, so the error is a single line. Second, in the handler I take the school path from `cli::currentSchool()` and print the human reason from `e.reason()` plus that path. I don't keep `what()` and just strip a prefix, because it still carries the engine text.

There are two edge cases. When `e.code()` is 0, the error came from our own code rather than SQLite, and its `message()` already reads well, so I print that as is. When no school has been opened yet, `currentSchool()` is empty and a path-bearing line would be malformed, so those cases also fall back to `message()`. A test should pin down both forms. It should also check that SQLite text never appears on stderr and that the exit code stays 1.